A wall case cannot yet record per-case calculation options, such as treating the surcharge as not resisting. I want each case to hold such options. A new case should start with none set. Copying or assigning a case should carry the options with everything else, while the sheet text still stays behind. Otherwise a duplicated case would quietly compute differently from its source.

CRTData already has a clear copy rule, which the existing tests pin. A default case is computable, with values like m_FoL, m_FsL and m_ru set and an empty m_strSheet. Assignment and the copy constructor carry every calculation field, such as m_qDeduct, m_kh2 and m_ru, but not the sheet text. Assigning into a target keeps the target's own sheet, and a fresh copy has an empty sheet. Any new per-case setting has to follow that rule, or copies will diverge. I'm adding an unsigned flags word, m_nOptions, with named bits starting at CASE_OPTION_SURCHARGE_NOT_RESISTING. One word rather than a bool per option lets later options join without changing the copy code or the stored layout again.

The default must be 0u so that existing cases behave as before. The copy constructor and operator= both need the field. If the assignment checks for self-assignment, it must still leave the flags intact, which the existing self-assignment test should cover. The tests check three things: the zero default, and that the surcharge bit survives both assignment and copy construction while m_strSheet is still handled as before. Whatever reads and writes cases to file, and any place that edits a case, probably also needs to handle the flags. That still needs a look.